When a sale is sent and the server's answer never comes back, the cashier can cancel the payment dialog. If the till later brings that sale back, for example after a logout, a restart or a fresh login on the same till, the payment dialog shows editable fields again. The cashier could change the method, discount or amounts and send something different from the sale the server may already hold. The dialog should show the payment exactly as it was sent and lock it. Confirming should repeat that same payment, so the server records the sale once and never a different second one.

Today `CheckoutPaymentDialog::submit()` always rebuilds the payment from the current fields. It reads the subtotal and `discountAmount()`, validates them, and builds the parts from the chosen method. Nothing in the dialog can take a payment that was already sent and stand by it. For a sale still waiting on the server, the fields decide what is sent again, so a changed discount or cash part turns the retry into a different sale. The dialog needs a held state. I am adding `holdPayment(const CheckoutPayment&)`, which stores the payment in an optional `held_` and ignores any second call. `submit()` checks `held_` first and offers it unchanged, whatever the fields would compute. I considered only disabling the fields and leaving `submit()` alone, but recomputing from text invites rounding drift. Offering the stored value is the simplest way to guarantee "as sent".

The dialog still has to read truthfully. I pick the method from the parts: more than one part means mixed, otherwise cash if a cash part exists, else card. I check the matching button. I write the discount, the cash part (only for mixed with a cash part) and the received amount into their fields. I rewrite a field only when `readMoney` of its text differs from `roundMoney` of the value, so text the cashier typed stays as typed when it already matches. All method buttons and the three fields become disabled, and a new `heldNote_` label built under the card note explains that the sale is repeated with the same payment and is not recorded twice. I clear the error, move the initial focus to confirm, and call `refresh()` so the payable label follows the held discount.

The test should cover cash, card with a discount, and mixed. For each it checks `isHeld()`, the shown method, the field texts and the payable label, that the note is visible, that every control is disabled while confirm and cancel stay enabled, and that clicking confirm finishes the dialog and offers exactly the sent parts, cash received and discount. The controller and till tests that bring back a pending sale are the callers that need checking.